Tenants' security deposits cannot be tracked today. The office has no record of the money it holds for a tenant: nothing for receiving it with a receipt, refunding it, keeping part of it against unpaid invoices or damage, or moving it to the contract that renews the lease. The screens need a deposit view they can bind to. The books also need the accounts for money held on behalf of others, and these must be present in databases that already exist.

The backend builds one model per area (units, tenants, contracts, invoices, payments and the rest) from the shared Database. It publishes each model to QML as a context property and tears the models down in reverse order in the destructor. Schema setup runs createTables, migrateSchema and createIndexes on every start, and each step is idempotent. The deposit tables (deposit_movements, deposit_settlements) and the contracts.renewed_by column are being added to the schema elsewhere. The backend still has nothing that exposes them, so I am adding a DepositModel beside the others.

I construct it right after the contract model and before the invoice model, because deposits hang off contracts and keep sums against open invoices. In the destructor I reset it between the invoice and contract models, so destruction mirrors construction. It is published as "depositModel" next to "contractModel". The QML type registration is given a DepositModel entry that declares it uncreatable.

The bookkeeping needs accounts to post deposit money to. So after createIndexes I call database->addPostingAccounts(). It has to run on every start like the other steps, which means it must be idempotent too; I should confirm that it never duplicates an account on a database that already has one. Ordering matters: the accounts need the tables to exist first. Tests should cover the new Deposits integrity check, for example a deposit refunded twice being flagged. They should also confirm that the receipt-loss case still trips when deposit receipts share the receipt counter.